The SQLite journal currently handles head signatures itself. Closing a day signs the day's head and stores the signature, and looking up a signed head reads the row, signature and key back and hex-encodes them. That is signature knowledge living in a storage backend. Head signatures should be produced and read back in one place, alongside the signing message and verification, without changing the stored data or what callers get back.

Right now `SqliteJournal::closeDay` builds `HeadSignatures::message(connection->end.row)`, signs it with `connection->key`, and calls `table.putSignature(number, …)` with the raw bytes. `SqliteJournal::signedHead` reads `dayRow`, `signatureOf` and `lastKey` from the table. It returns nullopt if any of the three is missing, and otherwise builds a `SignedHead` with the head and signature hex-encoded via `hexOf`. That is the only reason this file includes "base/Hex.h". `HeadSignatures` already owns `message()` and the checking side, so the writing and reading of signatures belong next to it. Then any other journal backend can reuse them rather than copying this logic.

I'll add a static `sign(table, key, row)` and a static `signedHead(table, number)` to `HeadSignatures`. That class then needs "journal/Journal.h" for `SignedHead`, and its source file takes over the Hex include. One detail matters: `sign` keys the signature by `row.number` instead of the caller's `number`. The two should be the same day here, but I should probably confirm it in `closeDay`. The nullopt behaviour when any piece is missing stays as it is.

Tests should pin down that a closed day's signature round-trips through `signedHead` with the same hex values as before. They should also check that an unsigned day, or a journal with no key, still yields nothing.